In the real window, the box that reports a selected region ("From … Calculate StDev?", sometimes with the base line) shows the warning icon. That is wrong, because it is a report the person confirms, not a warning. It should show the information icon. The GUI road tests should also fail if the icon is wrong again.

Today every modal box with an OK button goes through QtUserInterface::messageBox, which calls QMessageBox::warning. So the region report in the non-self and paired roads shows a warning icon, and the tests never notice because they check only the text. I am adding a second entry point on UserInterface that shows the same box with the information icon. Its default forwards to messageBox, so other implementations of the interface still compile and behave as before. The Qt one overrides it with QMessageBox::information. Making messageBox itself informational would be wrong, because its other callers probably do want the warning. The call sites that build the region text still need a look so they use the new entry point. Other messages should stay on messageBox.

In the tests I tighten both region-box expectations. The non-self road now also requires icon() to be QMessageBox::Information, alongside the "From " prefix, the "Calculate StDev?" ending and no "Base line". The paired road requires the same icon plus the "Base line is 3   Calculate StDev?" ending. The header comment loses "three", since the count of roads no longer needs stating there.